The benchmark programs each carry their own identical copy of the routine that reports the machine line (CPU model plus online core count) in their output. The copies can drift apart, and a fix to one would miss the others. There should be one shared definition, so every benchmark report describes the host the same way.

Right now this benchmark driver and the daemon soak program both define a file-local machine() function. Each reads /proc/cpuinfo, takes the text after the colon on the first "model name" line, falls back to "unknown CPU" if there is none, and appends the sysconf(_SC_NPROCESSORS_ONLN) count followed by " cores". The two bodies are identical. I'm moving the function into a shared header, machine.hpp, and putting it in a bench namespace so the name can't clash with anything in either file. I'll include that header here and in the soak program, and switch the printf calls to bench::machine().

I want the behaviour to stay byte-for-byte the same, so the shared version keeps the same parsing, fallback and format. Once the local copies are gone, the <fstream> and <unistd.h> includes in each file may only have been there for this function, so they still need a check. Any other bench program with a similar helper should probably move over too. There's no real logic to test. The check is that both reports still print the same "Machine:" line, and that everything builds and links with the header included in more than one file. If machine() is defined in the header, it has to be inline.